Every kind of port builds and tears down its port record by hand. The copies have drifted apart: the network port's destructor frees its record without clearing the port table slot or the owner's variable, which the BIOS and UART paths do clear. Records should be created and destroyed one way for all port kinds, so none leaves a dangling pointer behind.

Today `NetworkPort::Open` takes raw memory with `GetMemChecked` and placement-news a `PortRecord` only after the receive buffer also succeeds. `~NetworkPort` runs the destructor and frees the block, but it never touches `PortTable[tableSlot - 1]` or `*ownerVariable`. If the network record was entered in the table or handed to an owner variable elsewhere (that still needs a look), a stale pointer survives the port. The UART release and the Int14 close each carry their own fuller copy of the teardown, which is how this one fell behind.

I am putting the two halves next to `PortTable`, as `NewPortRecord` and `DeletePortRecord(PortRecord*&)`, and having every path call them instead of patching this destructor alone. The delete empties the variable it is given before anything else, since that variable may be the table slot itself. It is also a no-op on null, so the failure path in `Open` and the destructor need no guard. A record that fails halfway through `Open` has `tableSlot` 0 and no owner, so deleting it only frees memory. One difference: the record is now constructed before the receive buffer is requested, not after. Tests should check that destroying a network port that holds a table slot leaves that slot null, and that a failed `Open` leaks nothing.